The programs read their settings file by a relative name, and today that name is looked up in whatever folder the program was started from. Settings, including which role a person gets (user, agent or designer), should come from the installation the program was run from, not from the current folder. Tests and tools that rely on the working folder should keep working as they do.

Right now Setup_ini_read resets gvSetup and passes its argument straight to fopen. A relative name therefore resolves against the working folder. If that fails, the error reads "cannot open <path>: " plus strerror. The fix is to have the programs declare once, at start-up, that relative names belong to the executable's folder. I keep that folder in gvSetup_folder and join it in Setup_ini_path. Absolute names, and the case where no folder was set, pass through unchanged, so tests and tools see no difference. The util code offers SetDir, but I avoid changing the working folder: that would shift every other relative path in the process. For the folder I add GetProgramDir, which resolves /proc/self/exe with realpath, so a link started from elsewhere still names the real installation.

The edge case that matters is the lookup failing. I do not fall back to the working folder. I record the reason in gvSetup_folder_error, and every later relative read fails with "cannot read <name>: " and that reason. Absolute names are still read, and a later successful lookup clears the error. For an executable sitting in the root folder the join gives "//name", which still opens. Error messages will now carry the full joined path.

The scanner's main gets the call. The other programs probably need it too and still need a look. Tests should pin down four things: without the call a relative name is read from the working folder; after it a relative name is read from the recorded folder; absolute names are never rewritten; and a failed lookup blocks relative reads but not absolute ones.